The drive listing sits in the system-facts header next to the terminal, randomness, time and user calls, and hands back bare path strings. It belongs with the desktop-facing code, should describe each drive as a record, and should list every drive letter on Windows.

Today `so::Unidades` is declared here and built in the POSIX system file. It starts with "/", then `MontajesBajo` adds each folder under /media, /media/<user>, /run/media/<user> and /mnt whose `st_dev` differs from its parent's. `zev::Unidades` takes `front()` as the root without checking, so an empty result would be undefined. Drive picking is a desktop matter, not a fact about the running process. So I am moving the declaration and the code out of this header rather than widening them here. The replacement returns records with a `ruta` field, which gives each drive room for more detail than a path.

I will remove the declaration and the drives mention from both header comments, delete `MontajesBajo` and `Unidades` from the POSIX file, and switch the caller to the desktop header. The caller should read `m->ruta` and return an empty list when none come back. Whether the POSIX mount scan carries over unchanged to the new home still needs a look. Tests should pin down that an empty source yields an empty list, that the root comes first with the rest sorted case-insensitively, and, on Windows, that drive letters come in letter order in "C:\" form.